The settings file does not always survive a round trip through our own reader and writer. A file that ends inside an open quote, after a lone backslash, or with a line continued into nothing may be written back in a form that reads differently. Sections or keys with stray slashes, such as "[/a//b/]", do not come out as the key QSettings would ask for. A value holding an emoji, half of a surrogate pair, or a leading byte order mark does not come back as itself. Writing and reading settings should lose nothing.

The escaping for values walks the text one QChar at a time. Control characters up to 0x1F become "\x" escapes and everything else goes out as UTF-8. A character beyond the first 65536 is therefore probably encoded as two separate surrogate halves rather than as the single four-byte UTF-8 sequence it should be, and a lone surrogate has no UTF-8 at all, so it is lost. On reading, keys and value runs pass through QString::fromUtf8, which probably drops a byte order mark at the start of each piece, so a value that begins with U+FEFF loses it. I plan to write a high surrogate followed by a low one as one UTF-8 character and escape a lone half as "\x" like a control character. For reading I want a UTF-8 decoder that keeps an initial BOM, because here a BOM is part of a key or value and never the start of the file.

Keys read from the file can keep a leading, trailing or doubled "/" that QSettings never uses when it looks a key up. I will fold these away when sections and keys are read, so that "[/a//b/]" with "/c/" becomes "a/b/c". The line scanner also needs a look: a file that ends inside quotes, after a backslash, or after "\\\r" continuations has to be read in a way that writing it out again reproduces.

The test should parse each awkward file, check that the expected key is present, reparse the written bytes, and require equality both for the whole text and for the key's value. For the values, it should check that the emoji appears in the written bytes as raw UTF-8, and that the lone half and the BOM-led text read back unchanged.